The benchmarks no longer build now that players are records rather than a fixed set of kinds. They also no longer measure what they claim, because a game can now end when its balls run out, which cuts runs short and skews the game-time-per-second figure. They should build again, and every run should still last the time limit or until the stage is cleared, whoever plays. I also want to know what it costs to write and read back, from the on-disk figures cache, one player's figures for a full stage, and how big one entry is, since a restarted editor reads these.

The benchmarks still pass players as `PlayerKind` values. `BM_StepFullStage` sets `options.player = PlayerKind::Random`, and `PlayRuns` and `BM_Player` take a `PlayerKind`. Players are now `PlayerRecord`s, built by `RandomPlayer()`, `ExpertPlayer()` and `CasualPlayer()` and named by their `key`, as the simulation tests already use them. So `PlayRuns` and `BM_Player` take a `const PlayerRecord&`, and the captures pass the records. With the shorter arguments the three full-stage `BENCHMARK_CAPTURE` lines fit on one line. For the single game in `BM_StepFullStage`, `GameOptions::player` takes `RandomParameters`. I take that to be the random player's parameters, but what exactly `GameOptions` expects there still needs a look.

The settings now carry a ball count. The simulation tests pass `UnlimitedBalls` by default, which suggests that a limited count ends games early. For these benchmarks that matters. `x_real_time` is game time per wall-clock second. If the expert at high speed or the random player loses its balls, runs end at odd points and the figure stops being comparable across players and stages. So `PlayRuns` and the step benchmark set `settings.balls = UnlimitedBalls`. Each run then lasts `timeLimitSeconds` (600) or until the stage is cleared. I say so in a comment above `PlayRuns`.

The other need is a measure for the figures cache. The difficulty window keeps per-player figures, and a restarted editor finds them on disk. I want the cost of `FigureCache::Store` and `Find` for a heavy but realistic entry: `AnalysisGames` games on the full 480-brick stage, with a fall step per brick and a clear time per game. I make the runs up instead of simulating them. Two hundred full-stage games would make setup slow. Synthetic runs in which every brick falls in every run fill every per-brick field, which is the largest an entry gets. Steps and `lastTenthSteps` vary a little per run so the figures are not degenerate. The `PlayerFigures` come from `FiguresOf` with the request's own table and options, so the stored entry matches the key `Find` looks up. The request uses `CasualPlayer()` and default `GameSettings`.

The fixture creates a fresh folder with `mkdtemp` and roots the cache at a subfolder inside it. Neither benchmark then touches a real user cache or depends on leftovers from a previous run. The destructor removes the folder through `std::system`, so `<cstdlib>` is needed, along with the analysis and cache headers.

`BM_CacheStore` stores the same entry again and again, so it measures an overwrite rather than a growing cache. `BM_CacheFind` stores once first and skips with an error if that fails. Inside the loop it also skips with an error if `Find` returns nothing. Without those checks a broken cache would report the quick timing of a miss. Both benchmarks report `entry_bytes` from `SizeOnDisk()`, which after one stored entry is that entry's size. The header comment gains a paragraph describing the two cache benchmarks.

These are benchmarks, not tests. The checks that count are that they build against the player records and that `BM_CacheFind` never reports its error. The simulation tests change alongside: `Options` gains a `balls` argument defaulting to `UnlimitedBalls`, and the result's player is compared by key, e.g. "casual". When they run, I will look at whether `entry_bytes` and the find time stay small enough for the editor to read figures at start without a noticeable pause.